The profile save no longer writes to a single fixed temp path beside the profile. Each save may now leave a temp named for its own process and sequence. The hostile-profile tests still check only that one fixed path is gone, so they would pass even while other leftover temps remain. They need to assert that no temp of any name stays beside the profile.

Right now ExpectRefusedWhole and ExpectSavedWhole in HostileProfileTest check FileExists(TempPathFor(profile_)), which assumes one temp name per profile. The save now creates temps whose names carry a process id and a counter, and TempPathFor takes those as arguments. The one-argument check no longer describes what the save writes, and it could miss a temp that is left behind. The shared fixture now has Temps(), which lists every temp of profile_ through SystemFileLayer().TempsOf. Asserting that Temps() is empty is the stronger and correct statement: after a refused save or a saved profile, nothing is left beside it.

The rest of both helpers stays as it is: the original bytes are unchanged, OEM4 is not read, and ScreenSel2 and the host marker are kept. I use Temps() rather than listing the folder myself, so the test follows whatever naming the file layer defines. The other save tests already make the same switch.